The design command checks its output paths less carefully than analyze does. It only checks that -o ends in .ard or .json, and that check runs after the project has been read and the other options validated. Nothing stops --trace from naming the input project or the -o project file, so a run could overwrite the file it was started from, or make two outputs clobber each other. Design should reject clashing or unsuitable output paths before doing any work, with the same wording and rules the other commands use.

Today design reads the project first. It then parses each --vary with a local parseVary and parseNumber, checks --life, and only then applies a local projectExtension test to -o. That test accepts .ard, .json, .ARD and .JSON. There is no comparison between PROJECT, --trace and -o at all. The analyze command has just moved from ad-hoc refuseSameFile calls to a shared OutputPlan builder that declares inputs and outputs and checks them in one place. Design is the obvious next user, and keeping its own weaker checks would let the two commands drift apart.

So at the very top of design, before readProjectOrThrow, I build an OutputPlan. It declares PROJECT as an input, --trace as a plain output and -o as a project output, then calls check. The project-output role probably carries the .ard/.json rule, so I drop projectExtension and the late -o check rather than keep two copies. That moves the extension error ahead of the project read and the --vary and --life errors, so a bad -o now fails first. I think that ordering is better, but it does change which message a user with several mistakes sees. I need to look at how OutputPlan treats an -o equal to PROJECT. Overwriting the project in place may be wanted or refused, and I should confirm what the shared rule says rather than assume.

The --vary parsing (LAYER=MIN:MAX[:STEP], a whole-number layer 1 to 5, STEP defaulting to defaultThicknessStep) is not specific to design. I move it into a shared VaryOption header so other code can use the same parser and messages. The loop over args.vary keeps calling it the same way. I have to check that the moved version keeps parseNumber's strictness, which rejects trailing text or an empty string, and keeps the exact error wording. I also need to make sure the includes this file still needs, such as the ones for sstream and floor, are not left dangling or removed while still in use.

Tests should pin several cases down. --trace equal to PROJECT must be refused before anything runs. --trace equal to -o must be refused. An -o with a non-project extension must still be refused, now before any project-read error. Mixed-case extensions must behave as before. The --vary cases must still give the same messages: a missing '=', too few or too many parts, layer 0, layer 6, layer 1.5, and a non-numeric bound.